Samples computed by the synth's oscillator bank pass through mixed long double, double and float intermediates, so output can differ between builds and platforms. Rendering one period to a WAV file needs samples that are stable and reproducible, and computed without needless cost.

Today each oscillator's contribution goes through SineTerm, which returns a long double and also writes a float through a reference. WaveValueTimesGain wraps it, and SineOf returns float even though the sine cache (FSinPhaseBits, FSinValue) stores doubles. Where each value is rounded depends on how the compiler handles long double, so a period written to WAV may not match bit for bit across builds. I plan to give each step one fixed width. AddWave takes the record and the running Sum and returns the new float sum. SineOf returns the cached double, SineF32 is the float path, and TriangleFast handles the triangle shape on its own. Dropping the long double is better than widening everything, because the 16-bit output gains nothing from the extra precision.

I also drop FSinValid. The cache then has to tell an empty slot from a filled one in some other way, probably with a phase-bits value that no real phase produces. I need to check that initialisation and reset set it. The comment says the right pass reuses the phase the left pass set, so a hit there must still return the same value. FallbackCount must still count fallbacks. Tests should pin exact 16-bit samples for sine and triangle across one period and check that the two passes agree.